The sound-playing entry point now takes one more argument after the first pointer, but the test program's direct call to `play` still uses the old argument list. The test program needs to call it correctly so it builds and still checks that playing reports success.

In its `main`, the test program calls `play` only when the pointer is non-null. It passes a null first argument, a lambda that writes the reported state into an int, a lambda that returns 1, and `&outcome`. It then exits 0 only if `outcome` equals `ROTENU_SOUND_PLAYING`. The entry point's signature has gained a second parameter, probably a length or size that goes with the first pointer. So this call either fails to compile or shifts every later argument into the wrong slot.

I'll pass 0 for the new parameter. Paired with the null first pointer, that seems the natural "nothing supplied" value. I still need to check in the entry point's definition that null with 0 is accepted and still leads to `ROTENU_SOUND_PLAYING`. The callbacks and the exit check stay as they are. The data-table loop in `damagedFilePlaysWhatItHoldsOrRingsTheBell_data` only needs re-wrapping to the formatter's style; its rows do not change. Any other callers of `play` probably need the same update.